Service and driver records are built either by position or by copying the absent record and overwriting each field, so it is hard to see which step fills which slot. I want each record to name every field it sets, so mix-ups are easy to spot.

Today kLibraryPumpServices starts from PumpServicesSlot().Absent() and then assigns all six steps in turn: refillSoundStreams, pollMusic, stepJoypadEffects, stepSocketMessages, stepHttpTransfers and stepKeyInput. Because every field gets overwritten, the copy of the absent record does nothing. The comment about entries keeping their absent steps does not apply either. The immediately invoked lambda only hides a plain aggregate. I will write it as a designated initializer that names each field, the same form I am using for kAbsentPumpServices, SoundPumpDriver and FatalExitDriver.

One catch is that a field left out of a designated initializer is value-initialized rather than getting a no-op, so all six must be listed. I will drop the comment about absent steps. The designators must follow the declaration order of PumpServices, which I still need to check. A test should probably confirm that each pump step in the library record reaches its module, and that the absent record's steps still do nothing.